Building a report re-reads the whole data file only to compute its SHA-256, even though the import has just read every byte of it. On large files this doubles the disk reading. The report's hash should come from the import's own reading when possible.

Today the SHA-256 class, an OpenSSL EVP context wrapper with Add and a one-time HexDigest, is declared in this analytics header inside namespace analytics. Its Hex helper and methods sit in the analytics source. FileSha256 in the report code repeats the same EVP calls with its own snprintf hex loop. I want the line reader, the data-reading setup, the importer and the report to share one hasher. So I move the class out to engine/common/sha256.h in namespace tallyscan, and this header just includes it in place of openssl/evp.h. A copy in the uniform layer would be the other choice the code suggests, but it would only add a third duplicate. Analytics code that names analytics::Sha256 probably still needs a look.

The import should hash the bytes LineReader pulls, in file order. A split or multi-threaded reading cannot do that, so a requested digest forces one part. A reading stopped early leaves DataSha256 empty, and every new import clears it first. Tests should pin down that the import's digest equals FileSha256 of the same file, even with split_offsets given. They should also check that it stays empty when the reading is interrupted.